The ramp sums in the element quadrature end in a vector division by b − a and a − b for every interval. That division sets the pace of the whole loop, and for most kernel codes it buys nothing, because their sums are rounded anyway. I want those codes to multiply by precomputed reciprocals instead and so run faster. The unit code has to keep its exact divisions, so that its results stay bit-for-bit the same as wtl's. The trade is accepted: the other codes may lose one extra rounding.

Today `ramps` runs across intervals four at a time. For each interval it sums the kernel values against the ramp weights `wa` and `wb` over the Gauss points, in table order. Then it divides the rising sum by `ba` (b − a) and the falling sum by `ab` (a − b). The scalar tail loop for the leftover intervals does the same divisions. `ElementQuadrature::integrate` calls this once per element with `ba_` and `ab_`, whatever the kernel code is.

The problem is the divide. The multiply-adds in the inner loop pipeline well, but a packed double divide has long latency and poor throughput. So it is the divide unit, not the sums, that limits the loop. Multiplying by 1/(d − c) removes it. The cost is one extra rounding, since the reciprocal is rounded once and the product rounded again. The code that follows wtl exactly for `code_unit` must not pay that cost. Its bits have to match wtl's, and that is the point of keeping the same h and the same divisors.

I could compute the reciprocals inside `ramps`, but that only moves a divide into the loop. Instead I'll precompute them in the constructor, next to `ba_` and `ab_`, as new member vectors `iba_` and `iab_`. They get the same reservation of `count` entries and the same layout, so the `iv` offset indexes them the same way. That costs two doubles per interval of memory, which is acceptable. I'll make `ramps` a template on a `bool Exact`, so the choice is fixed at compile time and the vectorised body has no runtime branch. When it is true, the function divides by the divisors it is given. When false, it multiplies by them, so callers pass the reciprocals. Both the four-lane block and the scalar tail need this switch, or the tail intervals would round differently from the vector ones. In `integrate`, an `if constexpr` on `Code == code_unit` picks `ramps<true>` with `ba_`/`ab_` and otherwise `ramps<false>` with `iba_`/`iab_`. The header comment on `ramps` and the member comment in the class should say what the divisors mean in each mode.

On edge cases, a zero-width interval would have made the old division produce inf or nan. The reciprocal now becomes inf at construction, and the product gives a similar non-finite result, so nothing new appears there. It is still worth checking that intervals can't be degenerate. The signs work out because 1/(a − b) is simply the negative of 1/(b − a), and storing both keeps the code symmetric with the exact path. The `OSTREL_VECTOR_CLONES` attribute now sits on a template. I need to confirm the compiler still produces the clones for both instantiations.

Tests should pin down two things. For `code_unit`, rise and fall must stay bit-identical to what wtl gives, since the `Exact` path is unchanged. For the other codes, results should match the exact-division path to within a few ulps, not bitwise. Existing tests that compare those codes with exact equality against stored values will probably need tolerances. The element sizes should cover both an `ni` that is a multiple of four and one with a scalar tail, so that both paths run.